The data-event report keeps its own hand-written logic for one SQLite file in the machine's state folder. It opens the file on first use, reopens it when the process moves to another machine's state folder (tests do this), and closes it in the destructor. Other stores need the same open-per-machine behaviour. Today each one would have to copy this code. I want the behaviour to live in one shared place. Event reporting must keep working as it does now: the same file name, the same schema, the same error logging.

Right now `CBIDataReport::Impl` holds a raw `sqlite3*` and the folder it was opened for. `Db()` runs with `mtx` held. It reads `plat::StateFolder()` and returns the cached handle when the folder matches. Otherwise it closes the old handle and calls `plat::OpenDatabase` on `dataevents.db` with the events table and index schema, logging an error on failure. The destructor closes the handle by hand. None of this is specific to data events except the file name and the schema, so the next store that wants a per-machine file would copy it.

I'm moving it into a small platform class, `plat::CStateDatabase`. It holds the file name, the schema, the cached folder and the connection. `Get(&error)` does the compare, close, reopen and return, and its destructor closes the connection. The class is non-copyable and does no locking of its own. Its comment says the owner's lock guards it, and here that lock is still `mtx`, because `Db()` is still called with it held.

`Impl` keeps `Db()` as a thin wrapper so the log line stays the same. The message now reads the folder from `plat::StateFolder()` again rather than from a local variable. The hand-written destructor becomes `= default`. `sqlite3_close_v2(nullptr)` is a harmless no-op, so the class doesn't need null checks. A test should pin down four things: two calls on the same machine return the same handle; after a machine switch the connection is reopened against the new folder; a failed open returns nullptr with the error text filled in; and events recorded before the change still read back from `dataevents.db`.